The input editor and the voice recorder each define their own struct for the same message request. They have different field orders and different capacity defaults. Callers translate one into the other field by field. One shared request type is wanted, so the two sides cannot drift apart and a mix-up in the positional fields cannot slip through.

Today the editor services header declares RecorderRequest. Its capacity defaults to 0, it has a defaulted operator== for tests, and CEditInput::record fills it. The recorder dialog's header declares VoiceRecorderRequest, whose fields run fileName, status, used, capacity. The configure command's openRecorder lambda rebuilds one from the other with a positional brace list. The duplication is the cause of the risk: if the two field orders ever get out of step, a mismatched field swap breaks the build, while a swap of two like-typed fields, such as used and capacity, compiles silently.

I'll keep a single VoiceRecorderRequest in this recorder header. It gets the editor's field order and operator==, and capacity defaults to WaveFile::UnitMemoryCapacity, so it needs the WaveFile include. The editor services header then includes this header, and OpenRecorder takes the shared type. The lambda passes the request straight through. record() no longer sets capacity itself. The old definition in the dialog's header goes away. The test that built its request positionally in the old field order needs named fields. The editor test's expected capacity of 540672 should still match the default, and I should check that it does.